Today the collection stages take the output directory as a bare path string and re-resolve it each time they write a file. That lets each stage land in a different place if the path changes between writes. All collection stages should write through one already-opened output directory, made and opened once. The tests should exercise them that way too.

Right now collect_config_files, collect_log_files, collect_os_info and archive_output_directory each take the output directory as a std::string. The tests make it with tu::make_dir at 0700 and pass the path in, so every stage resolves the path again on every write. I want the stages to take an OutputDir instead, holding the path together with an O_DIRECTORY file descriptor. Then the directory is opened once and every stage works relative to the same handle. I keep the path inside it because error text and archive names still use it. Passing a bare fd alone would lose that.

The production side needs its own look, to see how the caller opens the directory and builds the OutputDir. In the tests I add a tu::make_output_dir helper. It creates the directory at 0700, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fails set-up if the open fails. Fixtures then hold an OutputDir member after the path string, so member order makes the directory exist before anything uses it.

One os-info test passes a missing directory path. It can no longer express "missing output", since the OutputDir must be open first. So it probably needs a different failure, such as a directory sitting where osInfo.txt should go.

In this file the config test keeps its checks the same: the copied content, the 0640 mode, and the ENOENT message for a missing source.